The shutdown stress test still drives the old flat layout. It builds a TForm1, sets the global Form1 and the static TMyThread::speaker, and starts TMyThread workers by filling mode/hour/secLeft/minLeft fields before calling Resume. The code now lives in base, voice and ui namespaces, and announcements are typed values spoken through an announcer. The test needs to run against that structure so it keeps guarding the same property: closing the window while eight workers are speaking never lets a worker touch the window or its clips after they are gone.

The test loops 200 rounds. Each round reopens the sound channel, creates a window, starts eight self-freeing workers in modes 1 to 3, sometimes sleeps 30 ms, closes the window, then checks that silenceWorkers succeeds and that no worker is left alive. All of the wiring goes through globals (Form1, TMyThread::speaker) and integer mode codes. Those are being replaced elsewhere: workers now derive from base::WorkerThread, silenceWorkers sits in ui, and speech takes a base::Announcement variant built from TimeOfDay, SecondsLeft or MinutesLeft.

I'm keeping the structure and the assertions the same and changing only what the test is wired to. The window becomes a ui::MainWindow, registered through SkinnedFrame::setApplicationMainWindow and unregistered before it is deleted. Instead of setting a global speaker, I build a voice::SpokenAnnouncer over window->clips(). That ties speech to this window's clips, which are exactly what must outlive the workers. The old mode rotation becomes a small array of the three announcement kinds indexed by i % 3, so the eight workers still cover all three phrase types. TimeOfDay{i, 0} stands in for the old hour = i, and the other fields stay 1 + i.

The announcer is a local inside the round. It goes out of scope after the window is deleted, so the ordering claim is unchanged: the window goes away only after silenceWorkers has returned true and liveCount has been checked. The includes move to their namespaced paths. The using-directives are for convenience, though I still qualify the names. Spies.h is no longer needed here.